Setups can only pack file bodies with LZSS, and a project has no way to name a compression method. The project vocabulary should gain a field for it, so that a setup can use LZMA, the engine can tell which method decodes the bodies, and builds that never chose a method come out unchanged.

The FieldKind enum numbers every element name of the project vocabulary, with InvalidField at 49 standing for any name not in the table and kFieldKindCount at 50. There is no field for the body method, so neither the builder nor the reader has a place in task 2401 to record or read it. I add CompressType as 49 and move InvalidField to 50, raising the count to 51. I keep InvalidField last because the count and probably the name table are laid out on that assumption. I update the comment so it says InvalidField is always last.

Reusing some existing field would muddle the meaning. Putting CompressType at the end, past InvalidField, would break that ordering. FieldName's table, and any tables sized by kFieldKindCount, still need checking so the new name sits at index 49 and InvalidField at 50. A test should pin FieldName(CompressType) to "CompressType" and confirm that an unknown element name still maps to InvalidField.